The GUI test sources build every QString literal with the global `u"..."_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. As a result the tests produce a stream of deprecation warnings, and they will stop compiling once deprecated APIs are disabled or removed.

I want the random-window, keyboard-only, scaling and end-to-end tests to use the supported literal form. They should compile cleanly and behave exactly as they do now: the same widget lookups, the same expected texts, the same failure messages.

The randomized window test reaches every control through `child<T>()` or `settingsChild<T>()` with an object name. Examples are `Uprawl_%1`, `Slowo_%1`, `Grafika_0`, `Cwqt`, `Option1_%1`, `Slider1_%1`, `List_font_1`, `mnu_zapis`, `mnu_Otkaz`, `Ndapis`, `Prowerka_0`, `Prowerka_1`, `Label_ST_%1`, `Label_Cv_3` and `Text_Cv_0`. It builds each of these names as `u"..."_qs`, sometimes followed by `.arg(...)`. The same suffix also builds other strings:
- the `": "` separator in the problem description,
- the `"\r\n"` to `"\n"` replacement when comparing output,
- the picture file names written in `initTestCase`,
- the replay message passed to `QFAIL`.

`_qs` is the older, global user-defined literal. Qt now steers code toward `operator""_s` in `Qt::Literals::StringLiterals`, also reachable as `Qt::StringLiterals`. That is the whole cause of the problem: nothing in the tests is wrong, but the spelling is on its way out.

Both suffixes yield a `QString` built at compile time from the UTF-16 literal. So switching is a pure spelling change. Every `.arg()`, `replace()` and comparison against `z.counter()`, `verdict->text()` and similar keeps the same type and value.

`_s` lives in a namespace, so each file needs a using-directive. I place `using namespace Qt::StringLiterals;` at file scope right after the includes. In the random-window file it goes next to the existing `using namespace Reliability;`. That is the narrowest form that still covers the anonymous-namespace helpers, the `WindowSession` class and the `TestRandomWindows` members. The alternatives don't fit these files:
- Wrapping every literal in `QStringLiteral(...)` would be noisier.
- `QString::fromUtf8` would move the encoding work to run time.

I don't expect a name clash between `Reliability` and `Qt::StringLiterals`, since a literal operator named `_s` is unlikely to exist elsewhere. That still needs a quick check.

Several literals carry non-ASCII text, such as the Cyrillic counters `"Верни: 100%"`, `"Остават: 5"` and the glyph string in the scaling test. `u""` literals with `_s` keep the same UTF-16 content, so those comparisons and the `QRawFont::supportsCharacter` loop are unaffected. The `initializer_list` of names in the appearance check (`Slowo_0`, `Slowo_1`, `Slowo_2`, `Prowerka_0`) also still deduces `QString`, because `_s` returns `QString`.

The same substitution goes into the sibling tests as well: the end-to-end driver with `takeWholeTest` and `useSettings`, `TestKeyboardOnly`, and the scaling test. Each gets its own using-directive, and I'll grep the tree for any remaining `_qs`. `_s` needs a Qt new enough to provide `Qt::StringLiterals`. The minimum Qt version in the build configuration probably already satisfies that, but I should confirm it rather than assume.

For verification, the existing tests are the pin. They must compile without deprecation warnings and pass unchanged. For the random test, that means the same seeds produce the same action trails and no mirror violations. A useful guard is to build the tests once with deprecated Qt APIs disabled, or with warnings treated as errors, so `_qs` cannot creep back in. No new behavioural test is needed because behaviour does not change.